Callers such as menu commands cannot find out ahead of time whether moving a note to the recycle bin, or restoring one from it, would be refused. Today the only way to learn is to attempt the move. What is wanted is a way to ask first, without changing anything, and get back the same refusal wording the move itself would give. That lets commands be disabled or explained up front, and the reason shown always matches what the real move would say.

Today moveNote in the implementation does everything in one pass. It checks that the note exists, is placed, is not the root, has no children, is not locked where that is refused, and that the target can take notes. Then it mutates both notebooks. The refusal texts come from Wording tables that are static locals inside moveToRecycle and restoreFromRecycle. I want to move those up-front checks into a const check function that both moveNote and the new public query call, so the texts cannot drift apart. I also want to lift the two Wording tables into accessor functions so the checks can reach them. Copying the conditions into a separate query would let the wording diverge, so I'm not doing that.

I'll declare checkMoveToRecycle and checkRestore in the header, next to the existing pair. They take const notebooks and return an empty Result when the move is allowed. A test should cover two restores. One restores a bin note that has children and expects the "notes below it" message with nothing changed. The other restores into a cleared notebook and expects refusal from both restoreFromRecycle and checkRestore.